The Unicode helpers can put text into NFKC form, but they give no way to compare text case-insensitively in a Unicode-correct way. The new text-classification kit needs terms folded so that "Straße" and "STRASSE", or a ligature "ﬁ" and "fi", count as the same feature. Callers should be able to get a string that is case-folded and NFKC-normalised in a single step. Embedded NULs and unpaired surrogates must survive, and normaliser failures must be reported the same way as for plain NFKC normalisation.

Today this file has a lazily created NFKC normaliser, a View helper that wraps a std::u16string for ICU and throws on lengths past INT32_MAX, and PerformUnicodeKcNormalization. That function normalises and throws through Detail::ThrowGeneral with IcuFailureText when the status fails or the result is bogus. It offers nothing that folds case. Lowercasing after NFKC would not be enough. Full case folding expands ß to "ss", and characters like U+0130 need NFKC applied again after folding. ICU's NFKC_Casefold normaliser does all of this in one pass and also drops default-ignorable characters, so I'm using it rather than chaining two steps.

I'm adding a second static normaliser accessor, built the same way as Nfkc() and failing the same way. The folding function follows the existing normalisation function. It also has a fast path: when spanQuickCheckYes covers the whole string and the status is fine, it returns the input unchanged and saves an allocation for text that is already folded. I reset the status before the real normalize call so that a quick-check failure doesn't leak into it. The public header needs the declaration, with comments on the mapping and on the exception. Tests should pin the ligature, the fullwidth letter, İ turning into "i" plus U+0307, ß turning into "ss", and lowercase Å.